Maps named on the command line at startup should run the same way a drop of them does: in the window once it is shown and its pending messages are handled, with the same boxes for folders or failures. Today only a drop runs maps this way, so startup maps have no such path.

Today the Win32 Drop handler collects the paths, calls DragFinish, returns if the list is empty, and otherwise stores them in dropped_ and posts kRunDropped to handle_. The program the maps came from is not kept waiting, because the run happens on that later message. Startup maps need exactly this deferral, so that they run in a window that is already shown. I'll move the "store and post" tail into a public member, RunDroppedLater, taking the vector by value, and have Drop call it. The Qt form gets the same member wrapping its QTimer::singleShot, so both front ends offer one call for this.

The empty-list check moves inside the new member. I also add a watch_ != nullptr check, because a second post during a run would overwrite dropped_. The startup caller still needs a look to see where it hooks in. The Qt test shows what to check: nothing is in Memo1 right after the call, the report appears later, and a folder in the list produces exactly one "not a file" box.